When the audio thread records a motion curve pass but cannot hand it to the program record because another thread holds the record lock, that pass stays pending. If a new chunk is loaded next, the pending pass lands in the new sound's curve at the following callback, so a chunk that arrived with an empty curve suddenly has recorded data from the previous sound. A chunk load must start clean, with no recording carried over from the sound before it.

Today restoreChunk tells the MIDI side and the engine link that a new sound has begun, through midi_.chunkSet and engineLink_.startNewSound, but the motion tracks are never told. Their curve copies and their bookkeeping of what they last handed over stay as they were. If a recording pass could not reach the record because the lock was owned elsewhere, it is still waiting. At the next callback the tracks meet the new record and write that pass into it, even though it was made for the old sound.

I want MotionTracks to get a startNewSound of its own, called from restoreChunk at the point where no callback runs. It reseeds both curve copies from the record through curves_.start, if a record exists. It also takes each engine track's current curveWrites count as already met, so writes made before the chunk count as seen and are not handed over. Setting metRecord_ to null makes the next meeting compare against the new record. Clearing the engine's tracks some other way would be more invasive than marking the old writes as consumed, and it could also disturb the audio thread's curve pointers. When there is no record I return early, because there is nothing to start from.

The test arms a curve, plays a note so the pass begins, and moves CUT_OFF. While another thread holds lockRecord, it renders 8192 samples, so points are recorded but none are handed over. It then sets a fresh chunk whose curve has no data, renders several blocks, and expects curveHasData(0) to stay false.